Two test files each carry their own identical copies of a helper that reads a file's contents and a check that a path is a regular, user-only (0600) file. The copies can drift apart. The tests should share one definition so every save test judges files the same way.

Right now this test file keeps an anonymous namespace with contentOf, which returns a file's bytes or "<unreadable>", and isUserOnlyFile. isUserOnlyFile calls lstat and accepts a path only if it is a regular file whose mode masked with 07777 is exactly 0600. Another test file defines the same two functions. That second file already calls NotAFile::namesBeside, so a shared NotAFile helper place probably exists. The clean fix is to move both functions there once and pull them in with using-declarations. Call sites then stay unchanged, and I avoid qualifying every use.

The moved isUserOnlyFile must keep lstat and not follow links, so a symlink pointing at a 0600 file still fails the check. The exact permission mask and the "<unreadable>" fallback have to match too, or assertions will change meaning. With the helper gone, this file no longer needs sys/stat.h, but the shared header must include it. I still need to check that the NotAFile header is included here. The existing tests are the check: they should pass unchanged in both files.